Parts of the source are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and line breaks and wrapping differ from file to file. This file's bulk insert of test users is one example. The sources should be brought into consistent formatter style so that later diffs show only real changes.

In this file, the loop that inserts `count` generated users into ユーザー calls `db.insert` with the table name on the first line and the field list aligned under it. The entry that builds E-MAIL from the loop index overruns the column limit, and the formatter would prefer to break right after the opening parenthesis with a continuation indent. I will apply the formatter's layout and not hand-tune the wrapping, because the same treatment has to reach the other sources: one-line helper functions, long string lists, QTest row chains, and SQL comparisons. A few long string literals can't be split and will still exceed the limit, which is acceptable.

Nothing should change in behaviour. The seed 42, the alternation between ｶ and a random first character, the phone-number modulo, the empty 会社ＴＥＬ and the e-mail pattern all stay exactly as they are. Tests don't need new assertions. The existing suites should keep passing unchanged, and the check worth pinning down is that running the formatter again produces no further edits.